The audio test rig's virtual devices behave differently under PipeWire and under PulseAudio. Two of the helper null sinks carry no description, and the servers name undescribed devices differently, so the device lists a test sees depend on which server runs. Worse, under PipeWire the remapped microphone sources come up stereo regardless of the configured device channel count, so a mono stream recording from the test microphone hears its feed about 3 dB louder than under PulseAudio. Both servers should present the same, desktop-like set of described devices with matching channel layouts, so tests give the same results on either.

In deviceLines the rig loads null sinks named drain, spk, micfeed and otherfeed, loopbacks from the monitors into drain, and two remap sources, othermic over otherfeed.monitor and mic over micfeed.monitor. The sinks get rate, channels and s16le from setup_.deviceRate and setup_.deviceChannels through the shared format string. drain and spk carry a device.description, but micfeed and otherfeed do not. The remap sources are described but pass only master and source_name, so their channel count is left to the server.

That omission is the cause of the level difference. PulseAudio's remapped source takes its master's channels, so with a mono device it is mono. PipeWire's remapped sources are stereo unless told, and a mono stream taken from a stereo source then hears its feed 3 dB louder. The undescribed sinks are a separate mismatch: each server names an undescribed device in its own way, so anything a test reads from the device list differs between them, and a real desktop describes every device anyway.

The fix is to make both servers agree. I build a channels string from setup_.deviceChannels and append it to both remap-source lines, so the count is stated on both servers instead of inherited on one and defaulted on the other. I give micfeed and otherfeed descriptions, Microphone-Feed and Other-Feed, written the same way as the existing ones. Adjusting volume or gain to make up the 3 dB would only hide the channel mismatch and break again when deviceChannels changes, so stating the channels is the cleaner route. I also reword the leading comment to say every device is described, and put a comment by the channels string explaining why it is there.

Only the remap sources need the new channels argument; the null sinks already get channels through format. If other tests or fixtures match on the old names the servers gave micfeed or otherfeed, they need a look and probably an update to the new descriptions. A test should pin down that, under PipeWire with a mono device, a mono recording from mic hears its feed at the level it has under PulseAudio. It should also check that every sink and source the rig loads has a description and that both servers report the same ones.